Opening a spectrum file or program output that contains nothing drawable still changes the window. The slot gets marked "calc", the state counter reads "0", and the "Calculating" label stays visible after the load. It still shows one box explaining why nothing is drawn. Instead, such an open should leave the window exactly as it was: previous spectra, titles, state labels and menus kept, with only the explanatory box shown. Also, after any successful load, "Calculating" should disappear. Otherwise a failed open silently wipes or overwrites the user's loaded data.

Today every reader path commits its result to the store even when no row was entered. The DFT/MRCI, sTDA, Dalton, Turbomole, Gaussian and bil readers all do this when a table is missing or only holds unusable rows. CDACTIVE or UVACTIVE[1] becomes "calc" (or "false"), the state label shows "0", and the caption becomes the file path. The nothing-drawn box is already raised, so the user is told nothing was drawn while the window claims otherwise. For example, a UHF NWChem output replaces the five singlet roots from the previous open with an empty slot and a count of ten. Label4 ("Calculating") is also left visible after successful loads, which is wrong.

The fix I want is to decide "draws nothing" before anything is committed. In that case only the box is shown, and the store, labels, caption and menu states are left untouched. The caption stays at the application title, labels keep "--" on a fresh session, and the slot is never "calc". I prefer this to resetting the slot to an empty computed state, because a failed open must not destroy what was loaded before. The parse functions can still report what they found, such as the five Gaussian modes without strengths via parseGaussianModes and strengthsFound. Only the load step declines. Label4 should be hidden once any load finishes, whether it drew something or not.

Tests should pin these points down. Files without a table leave CDACTIVE[1] not "calc", labels at "--", the caption at the title, and exactly one box. Cut Gaussian files and Turbomole outputs with zero states keep the label at "--". Bil output routes keep the title and states. A second open that draws nothing keeps the previous load's label and bins. Successful loads now expect Label4 hidden.